The fuzz harness and at least one test file each carry their own copy of the same helper. It builds a zeroed destination union, stores a size code in it, calls ParseNumber, and reads back the value. These copies can drift apart. I want a single shared version that every test and fuzzer uses, so the size-code destination convention lives in exactly one place.

In the fuzzer today, a local template Parse<T> declares a union of T, an int32 code and a 16-byte array. It memsets the bytes to zero, writes sizeCode into the code member, and passes the union to ParseNumber. The count comes back through an out reference and the parsed value is returned. The test file has an almost identical Parse that returns a Result<T> holding value and count. The two are the same logic with different return shapes, so any fix to the destination layout has to be made twice. An example would be a type wider than 16 bytes, or a different zeroing rule.

I'll move that body into support/parse_destination.h as testing_support::ParseInto<T>(text, sizeCode, count). It keeps the fuzzer's out-parameter shape because that is the lower-level form. The test's Parse can then fill result.count and result.value from it, so the Result wrapper and its callers like ParseDouble stay as they are. In the fuzzer, the four calls for long double, double, float and int32 switch to the shared name, and the separate ParseNumber(source, nullptr) call is left untouched. The shared helper needs to keep the full 16-byte zeroing, because long double results depend on unused padding bytes being predictable. Existing tests and the fuzzer should behave identically. It is probably also worth grepping for other copies of this union pattern.